Two test suites each build pattern spots by hand. One has a file-local helper with defaults for intensity, spacing and Bragg angle. The powder-line helper sets every field itself. Spot construction should live in one shared test helper, so a change to the Spot fields only has to be handled once in the tests.

This screen test has a file-local MakeSpot in its anonymous namespace. It casts position, indices and intensity to std::int16_t and takes the spacing d and angle theta as floats, defaulting to 50, 1.5f and 0.25f. The powder-line helper Line repeats the same field assignments and works out d from theta for Cu radiation. I will move MakeSpot, with the same signature and defaults, into the shared pattern fixtures header in lambro::testing. That header then needs to include patterns/spot_list.h. Here I delete the local copy, include the fixtures header, and add using testing::MakeSpot so existing calls still compile unchanged. Line becomes a thin call that passes 1.5418f / (2.0f * std::sin(theta)) as d.

Keeping the defaults identical matters, because calls here that leave out the trailing arguments must still produce the same spots. Leaving a local MakeSpot in this file alongside the using-declaration would probably make calls ambiguous, so it has to go completely. No new test is needed. The existing screen and powder tests should pass unchanged, which shows the spots they build are the same as before.